The frame writers take a frame rate, and sometimes a bit count, with every frame. A SER file's per-frame time instead has to be announced in a separate call made just before each frame. The rate is really a property of the whole AVI stream, and the bit count is already in the frame's header, so passing them with every frame invites mismatches. Meanwhile the frame time can drift out of step with its frame. Writers should get the AVI rate once, when they are made, and the optional time together with each frame it belongs to.

Today CAVIFile::AddFrame and AddWholeFrame take an int32_t rate with every frame, and AddFrame also takes a bitCount it ignores. The rate passes through addPicture into setUp. setUp refuses it with WriterStep::FrameRate when it is not positive, stores it in rate_, and uses it for the encoder and the stream's time_base and avg_frame_rate. Only the first frame's rate matters; every later one is passed along and thrown away. Frame times travel on a separate path. OutputFile and SerWriter keep a nextTime_ that NextFrameTime sets, and the next AddFrame or AddWholeFrame takes it and clears it. That hidden state in each writer is what lets a time come apart from its frame.

The fix is to change the FrameWriter interface. AddFrame and AddWholeFrame each take the frame plus a std::optional<int64_t> time. The rate becomes a constructor argument of CAVIFile, placed after the path and before width and height. That changes the constructor's shape, so it no longer needs to be explicit with defaults starting at width; I make it a plain two-or-more argument constructor. I could have kept the rate per frame and only moved the time, but the rate really describes the stream, and the first-frame-wins behaviour is confusing. Fixing it at construction says what it is.

In CAVIFile, addPicture and setUp lose their rate parameter, and setUp reads rate_ for the FrameEncoder, time_base and avg_frame_rate. AddFrame and AddWholeFrame accept the time but ignore it, because an AVI stores no per-frame times. The header comment should say so, so nobody expects timestamps to land in the file. The bitCount argument simply goes away, since the format already comes from the frame's header.

The rate check needs care. setUp currently refuses a rate of zero or less. Once the rate comes from the constructor, that check belongs before the writer is made. The header will say the run refuses other rates before making a writer, and that is where OutputOptions::framesPerSecond probably gets validated. I need to confirm the run really does this. Otherwise a zero rate would reach AVRational{1, 0} silently. If it does, WriterStep::FrameRate may have no remaining user here and should be checked.

The other writers follow. OutputFile passes options_.framesPerSecond into the CAVIFile it builds, drops nextTime_ and its NextFrameTime override, and forwards time directly to the inner file. For the AVI path it still converts frames to 8-bit through forAvi when needed. SerWriter reads the time from its argument instead of from nextTime_. The FrameWriter base class, any other writers, and every caller that used to call NextFrameTime and then AddFrame still need updating, and the NextFrameTime virtual should probably go.

Tests should pin down four things. First, an AVI made with a given rate gets that time base and frame rate, however many frames are added. Second, the time passed with an AVI frame changes nothing in the output. Third, a SER file records exactly the time given with each frame, including when no time is given, with no leftover time from a previous call. Fourth, a rate of zero or less is refused at the run level before any file is created.